The iteration lines in the run log break when a convergence statistic is very large or not a number. Today the field fills with asterisks or shows NaN. These lines should stay readable and keep their fixed columns. A large value should appear in exponent form, and a value that is not a number should appear as "n/a".

Right now iteration_line writes every statistic with fmt_f at 8 decimals: the first in 13 columns, the other three in 14, each followed by its marker character. When a value has too many integer digits to fit, fmt_f overflows, and judging by the asterisk check, it fills the field with '*'. A NaN or infinity probably prints as whatever the formatter gives for it. Both outcomes make the log useless for that iteration.

I plan to route each field through one small local helper that takes the value and its width. A non-finite value becomes "n/a", right-aligned with w-3 leading spaces. Otherwise I try fmt_f first and fall back to fmt_e with 6 digits only when the result contains '*'. That keeps ordinary values exactly as they look today. Detecting the overflow from the formatter's own output means I don't have to work out a width threshold separately. The test should check that the total line length stays 92, that 123456 comes out as " 0.123456E+06 " in the first field, and that NaN gives right-aligned "n/a" in the second.